The clipboard GUI test does not follow the project's formatting style. One range-for header runs past the line-length limit, and the "picture" case lays out its lambda differently from the style. I want it reformatted without changing behaviour, so that formatting checks stay quiet.

In the ClipboardGui test NoTextOnTheClipboardIsToldAndTakesNoItem, the range-for over the two senders, SpeedButton8 and SpeedButton21, sits on one line that is too long. I will break it after the colon and put the braced list on a continuation line. The "picture" entry in the cases array opens its lambda on the same line as the name. The formatter wants the lambda on its own line, aligned under the name. "empty" and "empty text" are short enough to stay on one line. The case names, the fill lambdas, the message clearing and the assertions all keep their meaning, so the test's expectations stay the same.

The same formatting pass probably touches other sources as well: long string concatenations and call chains get wrapped, and the benchmark header moves into its own include group. This file needs only whitespace changes. I don't need a new test. The existing one should still pass unchanged, which shows nothing but layout changed here.